When the client is about to install an update, it checks that the setup is signed by the same signer as the running client. That check reads the setup by its path, even though the updater already has the setup open and has usually read it, for example to compare its hash with the manifest. The signature should be checked on exactly the bytes the updater holds open, so the hash check and the signer check cover the same content. The updater also needs a reliable way to get the running program's own path, including long paths, to use in this comparison.

Today `TrustCheck` fills its WINTRUST_FILE_INFO with only `pcwszFilePath`, so WinVerifyTrust opens the file by name on its own. `ReadFileSignature(path)` and `SetupSignedLikeProgram(program, setup, why)` therefore verify whatever sits at the setup's path when they run. That may not be the file the updater opened, hashed and plans to run. The fix is to pass the open handle through. `TrustCheck` takes a `HANDLE` and sets `m_file.hFile`, and WinVerifyTrust then reads from it. I keep the path as well, since the structure still uses it alongside the handle. Reopening the file by path inside the check would not help, because that is the same lookup as before.

The handle has probably been read to the end already, for the hash. So before verifying, I move its pointer back to the start with `SetFilePointerEx(..., FILE_BEGIN)`. Afterwards the pointer position is not defined, and callers should not rely on it. In the header, `ReadFileSignature` gets `file = nullptr` as a default. The program's own check keeps reading by path, and a null handle skips the rewind. `SetupSignedLikeProgram` takes `setupFile` as an explicit parameter, so every caller has to be updated; they can pass nullptr when they hold no handle.

I also add `ThisProgramPath`. It calls `GetModuleFileNameW` in a loop and doubles the buffer, starting from MAX_PATH, for as long as the result fills the whole buffer, since that means the path was cut short. It returns an empty string if the call fails. Tests should check that verifying through a handle whose pointer sits at the end gives the same status and signer as verifying by path, that a null handle behaves as before, and that `ThisProgramPath` returns the full path when it is longer than MAX_PATH.